Analysing a large formula table with its colorant table uses far more memory than the data needs. For every accepted formula the data module keeps a second copy of the formula key and of its ID string, only to find the ID from the formula. Each formula's colorant list also grows one row at a time and keeps its spare capacity. I want the analysis to use much less memory and give exactly the same results: the same errors, count, colorant lists and ID lookups. That includes colorant rows of different formulas that come interleaved, and a pass that fails partway.

Today `AnalisaLinhaFormula` adds each formula to `FFormulas` and `FIdFormulas`. It also writes `FFormulaIds[formula] = id` into an `unordered_map<TRegFormula, std::string>`, the reverse of `FIdFormulas`. So every formula pays for another hashed node, another key and another string. `LocalizaIdFormula` reads that map. `DescartaFormula` has to keep it in step, erasing only when the stored ID matches. In the colorant pass, `AnalisaLinhaCorante` finds the formula's list and inserts each colorant at its sorted place, so the vector grows by doubling and stays oversized.

For the reverse lookup I can use the entry numbers that the ordered dictionary already has. I give it `Entradas()`, `Posicao(key)` and `EntradaEm(n)`, where a removed entry answers -1 or nullptr. Then a `std::vector<std::uint32_t>` indexed by the formula's entry in `FFormulas` can hold the entry number of its ID in `FIdFormulas`. `LocalizaIdFormula` gets the formula's position, fetches the ID entry, and answers that ID only if the entry still exists and its formula equals the one asked for. Otherwise it clears the ID. Because removed entries answer nullptr, `DescartaFormula` only has to remove the ID from `FIdFormulas`, and the reverse side needs no bookkeeping. I do not store pointers into the dictionaries, because entries can move when the vector grows. A 32-bit index keeps the table small, so I throw "Too many entries" before the `Add` once the ID entry number would pass 0xFFFFFFFE.

For the colorant lists I considered calling `shrink_to_fit` on every list after the pass. That still pays for the doubling while rows are read, and it reallocates every list a second time. Instead, while one formula's rows come in I gather them in a scratch vector, `FRascunho`. When a row for another formula starts, or the pass ends, I copy the scratch into the formula's list with `assign`, which sizes the list to fit. Rows of one formula usually come together, so this covers the common case. If a formula's list already has colorants, its rows arrived interleaved, and I insert straight into that list. The sorted insert and the "Corante duplicado" check then work on the real list, so a colorant repeated across a break is still caught.

The pass needs a few matching changes. `GuardaRascunho` has to run after the colorant loop and before `RemoveFormulasSemCorantes`, or the last formula would look empty and be dropped. On an exception I store whatever was read, as row-by-row storage would have. I wrap that in its own try, because `assign` can itself throw, and clear the active flag if it does. `DescartaFormula` drops the scratch when it belongs to the discarded formula, so a dropped formula's colorants are not written back later. `GuardaRascunho` also checks `Find`, so a formula that is gone gets nothing. `LimpaFormulas` clears the new members and shrinks them to fit.

An edge case is the order in `AnalisaLinhaFormula`. I resize the index vector to one past the next entry number of `FFormulas` and read `FIdFormulas.Entradas()` before adding. If the limit throws, only the resize has happened, and it leaves a zero in a slot that no entry uses yet.

A test should read colorant rows out of order. Formula 1 has rows on both sides of other formulas' rows. Formula 2 repeats a colorant after a break, so it fails as a duplicate. Formula 3 hits an unknown colorant after one good row and has another good row afterwards. The test should check the exact error lines and a count of 1. Formula 1's list should be sorted and complete. Its ID should be found, and the two discarded formulas should give an empty ID, which shows that removed entries are no longer mapped.